Checking large QRP certificates is slower and uses more memory than it should. Every DClause carries an inline hash-index vector, even though the short clauses that make up most of the matrix never use one, so memory grows with millions of clauses. The resolution checker's hot path also finds duplicates and complements through repeated scans or index lookups. I want per-clause overhead kept small and resolution, merge and variable removal made faster on big inputs, with every result unchanged.

Right now DClause holds `mutable std::vector<uint32_t> index_` by value. It is the open-addressing set over code + 1 that `contains` builds once `count` exceeds `kIndexedLength`. Every clause pays for an empty vector, and the matrix holds millions of short clauses that never build the set. I'll put it behind a `std::unique_ptr`, created lazily in `build_index`. Two small helpers cover the common cases. `indexed()` checks for a live, non-empty set. `drop_index()` clears it when a pointer exists. That takes care of copy assignment, `remove`, `clear` and `remove_variables`, which used to call `index_.clear()`. The copy assignment still copies only `literals` and `count` and drops the index, so the pointer never needs deep copying.

For the checker I'll add a second `resolve_into` overload that takes a byte array indexed by literal code. The caller promises the array is all zero and gets it back all zero. Duplicates are then found with `marks[code]` and complements with `marks[code ^ 1]`, not by scanning. In `apply_chain`, the array is `scratch.held`, reset after `order_antecedents`. That reset matters because the ordering leaves its own marks in the array. The final comparison against the supplied resolvent uses the same array, and it sets and then clears only the resolvent's codes. `apply_merge` builds D the same way and sizes the array to `2 * variables + 2`.

The cutovers in `remove_variables` and `reduce` are currently based on length and round count. They become a work estimate checked against `kPlainWork`: clause length times variables in `remove_variables`, and round times length in `reduce` from the fifth round on. Tests should check that resolvents, merge pivots and tautology detection match the old behaviour for long clauses (above 16 literals) and for short ones. They should also confirm that the marks array is all zero after both a successful call and a failing one.